In the service bench window, the image file's info line, the backup folder's info line and each tile's result area are plain static text of fixed height. When a message runs longer than the space it has, for example a long refusal, a long path or a multi-line result from a unit, the end is cut off and cannot be read. Keyboard and screen-reader users also cannot reach these texts. The operator needs to see the whole message however long it is, and to reach it with Tab, because this is often where the bench explains why something failed.

Today the dialog template builds IDC_BENCH_IMAGE_INFO and IDC_BENCH_FOLDER_INFO as StaticText controls with the style LINES. LINES is CTL_MULTI_LINE | CTL_NO_PREFIX. Each info control is 362 by 18 units. Each tile's TILE_RESULT is a StaticText of width w and height TILE_HEIGHT - 54, starting HIDDEN. Static text wraps but never scrolls, so anything past the last visible line is lost. It is also not a tab stop, so focus cannot land on it and a screen reader cannot step through it. That is the cause: the control kind is wrong for text whose length I don't control.

I could make the boxes taller, but the tile grid and the port rows below are laid out on fixed offsets such as PORTS_TOP, so any extra height would push other controls around and still have a ceiling. Shortening the messages would hide the detail the operator needs. A read-only multi-line edit keeps the geometry and layout exactly as they are and scrolls the rest. So I am replacing LINES with a new style, WHOLE_TEXT = TAB | CTL_MULTI_LINE | CTL_READ_ONLY, and using K::Edit for these three controls. Every other control keeps its size and position. I am leaving out CTL_BORDER so that they still look like labels, unlike the bordered path edits beside them. CTL_NO_PREFIX no longer matters, because edits don't treat & as a mnemonic. The result control keeps HIDDEN so that tiles still reveal it only when there is a result.

The header has to follow the new kinds. imageInfo and folderInfo move from StaticText to Edit, and Tile::result becomes an Edit, while frame, name, state, timeLeft and units stay StaticText. I still need to check the code that fills these controls. It calls SetText, and possibly SetLook with a refused colour. I need to confirm that the Edit wrapper offers the same calls, in particular text colouring for the red refusal look, and that the line breaks in the text come out correctly in a multi-line edit, which may need CR-LF on Windows. Making these controls tab stops also changes the tab order, so the info edits will come right after their Browse buttons. That seems right.

Tests should pin down that a long image-info refusal is kept whole in the control's text rather than cut short. They should also check that the info and result controls can take focus with Tab and cannot be edited by typing. The virtual-keys include is probably there for driving Tab and keystrokes in the dialog tests. A hidden result should stay hidden until the tile shows a result.